Product lookups in this file (by exact name, by number, on a quick button, the quick-button map and the paged product list) run over and over while the till is in use. Each call builds and runs a brand-new statement from its SQL text, so the database parses and plans the same queries again every time. Paging makes this worse, because the limit and offset are written into the SQL text, which gives every page a different statement. These reads should reuse the same prepared statement on every call, and every page of the list should share one statement.

Right now the helpers readAll and first take a QSqlQuery that the caller has already produced through db.exec(sql, binds). They wrap it in Rows, walk it, and turn each row into a Product through readRow. So every byExactName, byNumber, onQuickButton, quickButtons and list call hands a fresh SQL string to exec. Each one gets prepared and planned from scratch, and that work is thrown away once the call returns. These are hot paths: a barcode miss falls back to name, the button panel refreshes, and the list pages as the user scrolls.

The cause sits partly in the SQL text. Products::list builds its page as " LIMIT %1 OFFSET %2" with the numbers written in, so even with a statement cache every offset would be a distinct statement. Caching by text alone would not fix the list. The page bounds have to become bound parameters, " LIMIT ? OFFSET ?", with limit and offset added to the bind list. On the search branch they go after c.binds, because the placeholders come in that order: the WHERE clause from ProductSearch::condition comes first and the page comes last. The quick-buttons query still builds its IN list with %1 from marks. That is fine as long as the set of button numbers is fixed, since the text stays the same from call to call. That is probably true, given quickButtonNumbers and the fixed First/Last range, but it is worth confirming.

For the reuse itself I want the Database to own the prepared statements, keyed by SQL text, and to lend one out for the length of a read through a readPrepared(sql, binds, callback) that passes the callback a Rows. The alternative the code points to would be to keep passing a QSqlQuery out, with exec simply returning a cached query. The trouble is that a returned query outlives the call. A nested or later use of the same SQL would rebind and re-execute it under a reader that is still iterating. With a callback the statement's lifetime is scoped: the cursor can be finished and reset once the lambda returns, before anyone else gets it. The callback returns the result by value, so readAll collects a QList<Product> and first returns an optional<Product> inside the lambda. first needs an explicit return type on its lambda, because it returns both readRow's Product and std::nullopt. readAll gets a defaulted empty binds list, so calls with no parameters stay short.

Edge cases follow. first only reads one row and then returns, so readPrepared must finish or reset the statement even when rows remain. Otherwise the next reuse could see a stale cursor or a held read lock. The same applies if readRow throws. Binding LIMIT and OFFSET as ints has to work for the driver in use. They are passed as plain ints in a QVariantList, and I should check that the SQL backend accepts a parameter in LIMIT. What happens with a negative limit stays whatever the backend does with it.

Outside this file, Database needs readPrepared along with its cache. That cache should be cleared when the connection closes or the schema changes. Callers of these Products functions keep their signatures, so nothing else should need editing. Any other file that calls db.exec for repeated reads could move over later.

Tests should cover several things. list returns the same rows as before for the empty-text and search branches at several offsets, including past the end. Calling first twice in a row with different binds returns the right product each time, which shows the reused statement is rebound and reset after a partial read. quickButtons still keeps the lowest UrunNo per button. byExactName on a missing name gives nullopt.